The test checking that copied values keep the storage kind their column gives them rebuilds each bundled table by guessing its column names: "id" first, then c1, c2 and so on, with a special case for ext_msg_nc. Those guesses need not match the real table. The rebuilt tables should carry the bundled table's own column names, so the test stays valid as the imports come to depend on the target's real layout.

For each layout, the test drops the bundled table and creates it again with untyped columns, so every value is stored as it was bound. It then selects the first letter of each column's typeof. Today the names come from a small lambda that gives "id" or "c" plus the index, and ext_msg_nc gets "c" names throughout. The loop stops at the end of the layout's kinds string. The inserts the copy runs are likely moving to name their columns; another test now inserts into t(v) instead of bare values. The copy also seems to check the target's layout before it prepares an insert. If that is so, tables with made-up names would no longer accept those inserts.

Rather than adding more special cases, I read each table's real columns from the target with pragma table_info and take the name from field 1 of each row. I drop the lambda and the ext_msg_nc branch. I assert that the column count equals the length of layout.kinds, so a layout string that has drifted from the real table fails clearly, naming the table. The loop now runs over the pragma rows. The msg_index rebuild keeps its explicit column list. The test should pin down that every column keeps its bound kind under the real names.